The speaking-character module is currently handed the window's hidden picture box as a "container". Nothing is drawn into it; the characters float in their own windows. Who owns the control depends on whether that box exists, and stopping the voice is not tied to the control that owns it. The module should instead be told which game window the characters stand above. It should own its control outright, and stop that control's voice when the program ends.

Right now LoadedAgent keeps a raw Agent pointer that the container owns when there is one. When there is none, LoadedAgent owns it through an m_owned flag and deletes it in the destructor. The module's stopVoice entry takes only a status, so it cannot know which control's voice it is stopping. main only sets the container to tavola.Picture1 after the first window is drawn. The control then searches for the game window through the container's window() or its parent. Nothing is ever drawn into that container, so I'm dropping the idea. I'll pass the game window itself with setGameWindow and hold the agent in a unique_ptr. That removes the ownership flag and the split lifetime.

The StopVoice type becomes void(Agent*, int), and LoadedAgent::stopVoice calls it only when an agent exists. The module's exported function has to match that signature, which needs a look. In main, setGameWindow(&tavola) should come before any request. In the test, I'll drop the check that the control is a child of its container. It should still confirm that a tool window shows.